Looking up a chart place by name scans the whole atlas from the top on every call. Names near the end of the atlas, or names that match nothing, cost far more than names near the start. Every full chart recompute does this look-up, so the cost of a recompute depends on which place is picked. The look-up should cost about the same for any name. The result must not change: the first matching atlas entry wins, and the same defaults apply when nothing matches or the name contains a NUL character.

Today LookUpPlace fills in the defaults and rejects any name with an embedded NUL by comparing strlen against the string's size. It then walks every helyseg in atlas, skips null names and uses a first-character check before strcmp. The first match wins. The first-character check only trims the work per entry. A miss or a late entry still costs a pass over the whole table, and that is where the uneven cost comes from.

I want a hash map from name to atlas position, built once behind a function-local static so initialisation is lazy and thread-safe. The keys can be string_views into the atlas's own name strings, which avoids copying them. This assumes those strings live as long as the program, and probably they do because they come from the table, but I should confirm that against tables.h. To keep the first-match rule where a name repeats, I fill the map by walking from Atlas::low to Atlas::high and use try_emplace, so a later duplicate never overwrites an earlier one. Null names are skipped as they are today. Sorting the table and searching it in halves would break that ordering rule, and would only give logarithmic cost rather than constant. The NUL check becomes a find for '\0', which means the same thing.

One thing needs checking: the index only covers what atlas holds when it is first used. If FillBuiltInTables or anything else changes atlas after the first look-up, the index goes stale. A benchmark that recomputes a chart for atlas[Atlas::high] sits beside the existing Budapest one, so the two timings can be compared. Tests should pin down that a duplicated name returns its first entry, and that unknown names, empty names and names with a NUL all return the defaults.